The watch end-to-end test that checks a broken edit is survived sleeps a fixed 300 ms after the failed reload before reading the newest frame. On a slow or busy machine that can be too short. The test should instead wait until frames drawn after the failure exist.

Today newest_centre in the watch test does two things. It scans the video folder for the lexically greatest .tga name and removes every older .tga so the folder stays small. Then it reads that frame's centre pixel. The broken-edit test has no way to ask which frame number is newest, so it falls back on sleep_for(300ms). That is a guess about player speed, not a condition. I will move the scan-and-prune step into the shared frames helpers as newest_frame, next to count_frames. It returns the frame number by running atoi on the file name, or -1 when there is no .tga. The number is only meaningful if frame_name yields zero-padded numeric names, which still needs a look.

newest_centre then becomes newest_frame plus reading dir.file(frame_name(n)). The test records the newest number right after the failure, then waits until a frame more than 10 past it appears. Pruning with an empty name deletes nothing, since no name is less than "". A missing folder is also fine: the error code is set and the loops simply end. A half-written newest frame is still handled by newest_centre's null check.